The drag-and-drop and row insert/delete code builds its own SQL strings for the cards table and the users table. The same "who else has this card open" query and the same "fetch one card by reference" query are written out in several places, each with its own string concatenation and quoting. That makes the queries easy to get subtly different and hard to change. The data access for these two tables should live in one place, and this code should only ask for what it needs. User-visible behaviour stays the same: the same prompts and the same handling of deleted or changed cards.

Right now `otherUserHasCard` opens a recordset on tblUsers where `zelrefopen` equals the card ref and `userid` differs from the quoted login id. If a row comes back, it builds the warning prompt from that row's `UserId`. `DropCard` opens "Select * from tblZelCards where tblZelCards.Zel_Ref =" plus the ref. It treats eof as "deleted since the board showed it", passes the recordset to `placeCard`, and later calls `writeRow` on it. `InsertOrDeleteRow` opens every card with `Y_Coord >= ClickedY` and adds `shift` to each card's Y_Coord, updating row by row. The card-saving code and the startup code repeat these same users and card queries, which is the duplication to remove.

I'm routing this file through two store types. `OpenCardMarks(db, loginId).holder(ref)` returns an optional user id, so `otherUserHasCard` only has to check for nullopt and build the message. The message text and the Warning level stay as they are. `CardStore(db).row(ref)` returns a `std::unique_ptr<Recordset>` built from the same by-ref query. `CardStore::shiftCardsFrom(y, shift)` holds the same Y_Coord loop. Making the store own the query text means `SqlText.h` is no longer needed here, and `<memory>` is needed for the pointer. I'm not wrapping the Recordset in a value type. `placeCard` and `writeRow` already take a `Recordset&`, and the card-saving code uses the same `row()` result, so a pointer dereference is the smallest change.

One edge case matters. In `DropCard` the row has to stay open across the `co_await` of each placement note, so that a change saved meanwhile makes `writeRow` fail. Holding the `unique_ptr` as a local in the coroutine keeps the recordset alive in the frame for the whole conversation, the same as the stack-local `Recordset` did. The eof check still happens before placing. In `InsertOrDeleteRow`, `EnsureConnectionOpen` is called inside the try block, so a `DbError` from opening or updating is still reported with the same text. `holder()` has to keep excluding the current login. Otherwise a user would be warned about their own open card. I still need to confirm that its query matches the old one exactly.

Elsewhere, the card-saving code switches to `holder()`, `release()`, `newRow()` and `row()`. The startup code's `recordUser` becomes a `release()` call. Both `CardStore.h` and `OpenCardMarks.h` need to exist with these signatures. The `Zel_Ref = 0` new-row query moves into `newRow()`.

Tests should cover these cases:
- `holder` returns another user's id when they have the ref open.
- It returns nothing when only the current login has it open.
- `row` on a missing ref is eof.
- A write after a concurrent change still makes `DropCard` report that the card changed.
- `shiftCardsFrom` moves cards whose Y_Coord equals the threshold as well as those above it.
- A negative shift is applied correctly.